While a server is running, the restart program's polling loop takes a full census of every process on each pass, only to learn again that the same server is still there. On machines with thousands of processes this is wasted work repeated at every poll. The loop should instead confirm cheaply that the server it found last time is still that same running program. It should fall back to a full census only when that server is gone, has become another program, has ended but not been reaped, or no server was found last time.

Right now `RestartProgram::Restart` loops on `fnk::common::CheckProcesses(0)`. While it gets `kCensusFound`, it pauses for `kPollMs` and asks again. Each call reads the whole process list, so a long-running server makes the waiting caller scan every process for as long as the server lives. Whether the census finds the server only changes when the server goes away, so almost all of those scans are redundant.

I want a second entry point, `RecheckServer`, that the loop calls instead. When the previous census found a server, it looks at just that one process. Otherwise it runs the full census. The naive shortcut would be to remember the pid and check that `/proc/<pid>` still exists, but pids get reused, and a fresh unrelated process under the old number would be read as the server. `ProcessList` already keeps name files open from the last `Read`, so a new `KnownName` can `pread` the cached descriptor. That descriptor is tied to the original process. A failed or empty read means it is gone, even if the number is in use again. I then compare the name against the server name. A mismatch means the process exec'd into something else, and I do a full census, because another server may have started meanwhile.

Several edge cases need care. A killed server that is not yet reaped still has a readable name, so a name match alone would wrongly report it running. The recheck also has to reject a zombie, probably through `State`. A process whose first thread has ended but whose other threads still run must still count as running, so the zombie test must not be fooled by the leader's state. Also, the shortcut only applies when the last census actually reported a server. If the last full census returned something other than found, for example because restart programs were also running, the recheck must not carry a stale "found" forward. It should redo the census and return whatever that gives.

A consequence I accept is that the recheck does not see new restart programs that appear while the followed server keeps running. The full census would see them, and would report 3 instead of 0. That is the point of the shortcut: the caller only needs to know whether to keep waiting.

The test has to pin down each of these cases inside a pid namespace. With nothing found yet, the recheck equals a full census (1). It should follow a running server (0) and keep returning 0 even though two `FNKRI.exe` processes make `CheckProcesses(0)` return 3. Right after that census, it should return 3, and 0 again once the extras are killed. It should return 1 after the server execs into another name in the same process, which I drive with a shell script waiting on a flag file. For a server killed but held unreaped with `waitid(..., WNOWAIT)` it should return 1, and still 1 once reaped. A server whose leader thread has ended should still give 0, and 1 after it is killed.